The `vordak sql` command handles its own database failures. It catches the error, prints "vordak sql: …" to stderr and returns 1. Every other command leaves failures to the front end. The output paths also write straight to stdout with printf and fwrite. Because of that, the aligned table cannot go through the shared line sink that the pipeline steps now use, and the CSV path cannot be aimed at another stream. I want this command to report database failures the same way as the others (still exit status 1) and to have output that can be redirected. CSV output needs to stay fast on large results.

At the moment `sql_command` opens a `pipeline::Connection` inside a try block, runs every statement except the last with `execute`, and queries the last one. If a `pipeline::DatabaseError` is raised, it flushes stdout, prints the message with a "vordak sql:" prefix and returns 1. The output side is fixed to stdout. `print_aligned` writes each row with `std::printf("%s\n", ...)` and then a "(N satır)" footer. `print_csv` builds a string, fwrites it to stdout once it passes 1 << 20 bytes, and writes whatever is left at the end. The command finishes with a `std::fflush(stdout)`.

The local catch duplicates work the front end already does. The header comment should say that a database failure reaches the front end, which prints it and exits with 1. I'm removing the try/catch and keeping a bare scope around the connection, so the connection is still closed before anything is printed. The error will then be reported the same way as elsewhere. I still need to confirm that the front end catches `DatabaseError` and exits with 1, and I need to check whether its message prefix matches the old "vordak sql:" text, since some script may match on it.

The aligned table is lines meant for a person, and that is exactly what the `Sink` in core/sink.h is for. The pipeline steps are moving from `say` to `sink.line`. I'll give `print_aligned` a `Sink&` and have it emit each padded line, plus the footer built as "(" + std::to_string(rows) + " satır)". The command passes in `stdout_sink()`. I'm assuming that sink flushes, or at least orders its output correctly against stderr. That is probably the case, but I'll check, because I'm dropping the trailing `fflush(stdout)`.

CSV is different. It is data for the notebooks, not lines for a reader. Routing it through the sink would mean one call per row, and if the sink flushes each line, a large result would get much slower. So `print_csv` keeps its block buffering. It gets a `std::FILE*` parameter instead of a sink, writes to it in blocks, and now does its own `fflush` at the end because the caller no longer flushes. A comment will explain why CSV avoids the sink, so nobody later "unifies" the two paths. Because the buffer variable is now `block`, it no longer gets confused with the `out` parameter.

On edge cases, a result with zero columns still returns 0 before any printing, and an empty statement list still raises `UsageError`. A failure in an earlier statement now propagates in the same way as a failure in the last one. Nothing gets printed for a failed run, because `last` is only rendered after the scope exits. Nulls in CSV stay as empty fields, and quoting is unchanged.

Tests should check the following. A bad SQL statement makes the process exit with 1 and print the database message on stderr, with nothing on stdout. The aligned output is byte-identical to before, footer included, when it is captured through a sink. CSV written to a temporary FILE* matches the old output, including a result larger than 1 MiB so that the mid-stream flush path is exercised.